The reference-table tests check the field flags and titles on the packet contents and on the table descriptions. They never check what the main window actually loads through its data sources, so a mistake between packet and window would go unnoticed. The tests should be rewritten to check the record sets the window loads for the legal-entity letters and the EU member states. Each field's name, title, size, fixed-length, required and read-only state should be checked, along with the set's read-only state and row count. Separately, the message for a stale stored packet should tell the maintainer which script rewrites it.

The current test `ReferenceTables.FieldsCarryTheFlagsAndTitlesOfTheTables` builds `legalEntityLetterPacketContents()` and `memberStatePacketContents()` directly. It asserts a few flags on `fields[n]`, checks `defaultOrder()`, and compares `fieldTitles` from `legalEntityLetterTable()` and `memberStateTable()`. That pins the raw material, not what a user sees. The window reads these packets into record sets behind data sources. If that loading step dropped a flag, lost a display label or left a set editable, the test would still pass.

I want the check to go through the window itself. The project already has a `MainWindowTest` fixture that builds a window. I'll derive a small fixture from it with a helper, `loaded(name)`. The helper looks up the `DataSource` child by object name and expects it to exist and not to auto-edit. Then it returns its `dataSet()`. The names I need are `dsLetraNIFPerJur` for the letters and `dsDatos` for the member states. A missing source should say which name it was, so the name goes into the failure message.

Checking flags one at a time scatters the assertions and skips some fields. I'd rather describe every field in one table row: name, display label, size, fixed length, required, read only. A helper walks the record set against that table. It first asserts the field count matches, so a wrong count stops at once instead of reading past the end.

Per field, the values come from the old test wherever it pinned them. `ID_LETRA_ENT_JUR` gets "Letra", size 1, fixed and required. `TIPO_ENTIDAD_JURIDICA` gets "Tipo de Entidad Jurídica", size 100, required. For the states, both codes are two characters, fixed and required. `AYUDA_CIF` is 50 and not required. `NOMBRE_PAIS_ES` is 50 and read-only. I also want each set to be read-only as a whole. The letters should have 17 records with "W" in the last row's first column, and the states 27 records. The parameterised packet suite already lists 27 rows for the member-state packet, so those agree.

Some things in the old test have no counterpart on a loaded `RecordSet` that I'll rely on, notably `defaultOrder()`. I'll drop those assertions rather than guess an API. The byte-level and read-back suites still cover the packet contents themselves.

The test file needs includes for `DataSource`, `RecordField`, `RecordSet` and the main window fixture. The byte-for-byte failure message currently says only "the stored packet differs from the contents; write it anew". It should name `scripts/write-reference-packets` so whoever hits a stale packet knows the command to run.